When the report has no margin to show, the run and exact columns are printed at a fixed precision that has nothing to do with the size of the number. A very small exact probability comes out as 0.000000, which hides the very figure the reader wants to compare. When every battle ends the same way, the mean's spread is zero and the row does not print well either. Without a margin, the figures should show enough meaningful digits of the value itself. A zero-spread mean should read as "±0" instead of "n/a", and the columns should be wide enough to hold the longer figures.

Today `Share` and `Mean` fall back to `Unmarked` when they cannot give a margin. That happens for `Share` when n < 2, and for `Mean` when `MeanMargin` comes back negative. `Unmarked` formats both the run and the exact figure with `Fixed(…, -1)`. Judging by the 0.000000 output, -1 probably selects a fixed default number of decimals. That precision takes no account of magnitude, so a tiny exact share or mean collapses to zeros. A second problem is in `Mean`: a margin of exactly 0, which is what every battle being alike produces, is not below 0, so it goes down the marked path. It then formats the mean and "±" with `Fixed(mean, 0)`. That precision is probably degenerate, and the "±" cell is meaningless.

`Fixed` already chooses decimals from a margin. So instead of a sentinel I can pass a scale taken from the value itself: a tenth of its absolute size, which the comment I'll add describes as giving about three digits of it. The reference is the exact figure when there is a nonzero one and the spread is not zero. Otherwise it is the run figure, because when all battles are alike the run is the thing measured. If the reference is zero, I fall back to a scale of 10 so both figures still format sensibly. Both cells use the same scale so they line up to the same decimals.

`Mean` now takes the unmarked path whenever margin <= 0 and passes a flag when margin == 0. With that flag the margin cell reads "±0" instead of "n/a". I also change the placeholder exact from -1 to 0. The old value was only a dummy that -1-style formatting ignored. Now it feeds the reference choice, and with 0 it is skipped in favour of the run.

Small values at three digits get longer, so `Row` widens the run and exact columns from 8 to 9 and leaves the margin column at 8. Any expected report text in tests or callers will probably need updating for the new widths. Tests should cover these cases: a tiny exact probability with n < 2 shows nonzero digits; an all-alike mean prints "±0" with the run's precision; zero run and exact values still format; and a row stays aligned.